When brov_host uploads over FTP and the session cannot log in, the person running it learns nothing useful until the task times out. This happens with a wrong password, a refused connection, or a server that answers with an OOPS. Separately, with the Aspera method, the rate shown on the terminal for a file seems held to the session's own cap rather than to how fast the bytes really move. The session failure should be reported right away, once, on one line with the server and the library's reason. The task should then fail with that same reason. The displayed FASP rate should follow the file's actual bytes. Both behaviours need tests against brov_host.

The brov_host test today covers the loopback brov_server: summary and failure lines, verbose output, files the server already holds, and a pseudo-terminal run. That terminal run sits inline in terminalShowsProgressInPlace. It opens a pty, sets the window size, points the host's standard output at the slave, and drains the master until the process ends. The new FASP test needs that same terminal, so I'm moving it into a helper, runOnTerminal. The helper takes arguments, size, an exit code out-parameter and an environment. It always forces TERM=xterm and returns the raw bytes. It reports -1 when the host did not end in time or did not exit normally, so callers compare a code rather than verifying inside a helper. runHost also gains an environment parameter, which defaults to the system environment so existing callers don't change.

For session failures, brov_host always connects to port 21. The test therefore needs a loopback address where 21 is free, and it skips when binding that needs root and is unavailable. It uses three data rows. The first is pyftpdlib with user render and password pw, while the test supplies "wrong" through BROV_HOST_FTP_PASSWORD. The second has no server at all, so the connection is refused. The third is vsftpd serving anonymous users from a root I make world-writable, which vsftpd refuses with its chroot OOPS. The expected reasons are patterns: "Login failed: Authentication failed.", "Connecting to host failed: Connection refused to host" followed by the address, and the vsftpd OOPS text. The library reports these with a newline between the prefix and the detail, as the job test in the other file shows. The host output should put them on one line, so the host side presumably joins them. I still need to check that.

The test must pin down three things. The exit code is 1, meaning failed, not timed out. Exactly one stamped "session failed: ftp://ADDRESS: reason" line appears, not one per retry or per pass. The task's own "failed: FILE: reason" line carries the same reason. Counting matches of the session line with globalMatch guards the once-per-session rule. Escaping the address before substituting it into the pattern matters, because dots in an IP would otherwise match anything.

For FASP, the session caps its rate at 100 Mbit/s, which is 12.5 MB/s. If the per-file rate shown were derived from the session figure, it could never exceed that. I upload a 160 MB file with --aspera-rate 60000 into a storage folder set through QOR_FASP_REMOTE_ROOT. From the terminal stream I parse every "fast.max NN% X MB/s" line and take the fastest. Requiring more than 20 MB/s keeps the threshold well above the cap while tolerating a busy machine. The test also checks that the stored copy under jobs/ matches the source, so a fast figure can't come from a broken transfer.

One alternative I considered was asserting the timing of the failure line against the time-out, but that would be flaky. The exit code plus the task's failure reason already shows the task did not just wait the time out.

Edge cases: the vsftpd row needs the permissions set after start, on the peer's root. The pyftpdlib and vsftpd peers are declared in every row, but only the one named by the row is started. The non-terminal runs still go through runHost, so output capture stays the same for them.